The command-line "direitos" command can grant, remove and list rights, but it cannot produce the three listings that the "Controle de Acesso" window prints. Those are "Listagem de Acesso por Usuário" (for one user, or for all users), "Listagem de Perfil de Usuários", and "Listagem de Usuários com Acesso a Tela" (for one routine). Anyone who scripts or automates the system has to open the window to get these reports. They should be available from the command line, written to a file the caller names, as CSV or as a formatted report. They should be guarded by the same print right the window uses.

Today `comandoDireitos` dispatches only `conceder`, `retirar` and `listar`. Anything else falls through to a `Falha` whose usage text lists just those three. The window's print buttons (user access, access per screen, profile listing) have no command-line counterpart. So a script needing those reports has nowhere to go. I'll add three subcommands, `relatorio`, `perfis` and `tela`, that share one handler parameterised by which listing is wanted. I'll also extend the usage message so it names them.

The handler follows the pattern used for the user registry's lists ("aniversariantes", "por-departamento"), so the two commands behave alike. `aceitaSo` restricts the options per listing. `--saida` is always accepted. `--usuario` is accepted only for `relatorio`, and omitting it means all users, like the "Todos os Usuários" checkbox. `--modulo` is accepted only for `tela`. The output path comes from `saidaObrigatoria`. After `ctx.login()` I call `confereDireito` with `admin::kModuloControleAcesso` and `Direito::Imprimir`, matching the window's print right. I do that rather than inventing a new check.

For `tela`, the routine name is trimmed. If it is empty it is rejected with a message saying to pass it "como o menu a mostra". It then goes through `data::ChavePrograma` so it matches the key the rights are stored under. I need to confirm that `ChavePrograma` normalises the way the window does when it builds the per-screen listing. Otherwise the same routine name could give different rows from the CLI and the GUI. `usuarioDaOpcao` probably validates the user code. I rely on it instead of parsing the option here.

The output format is chosen by extension. A path ending in `.csv` (case-insensitive) gets the plain rows from `admin::linhasAcessoPorUsuario`, `linhasPerfisDeUsuarios` or `linhasUsuariosComAcessoATela`, written with `escreveCsv`. Any other extension goes through `report_engine::exportReport` with the `lista*` report builders and a header from `admin::quadroDaEmpresa`. Here I pass company 1 and the logged-in user, as the users command does. The window derives the company from the session instead. On success the path is printed, consistent with the other report commands. All of this needs the includes for `listas_direitos.h`, `quadro_da_empresa.h` and `report_export.h`.

Tests should pin down several things. Each subcommand should produce a non-empty CSV with the expected columns. `relatorio` with and without `--usuario` should narrow or widen the rows. `tela` without `--modulo`, or with a blank one, should fail with the message. An option that is not allowed for a subcommand, such as `--modulo` on `perfis`, should be rejected. A user without the print right should be refused. A non-CSV path should go through the report exporter. The unknown-subcommand usage text should mention the new forms.